When you click into the area column of a thermoregulation command and then move to another cell without choosing anything, the stored area is silently overwritten. This happens when the stored area is not one of the combo's entries: it becomes whatever entry the combo opened on. The value should change only when the user actually picks a different area.

Right now createAddressEditor builds the area combo with getEditorCombo, which selects some entry even when the stored area is not in the list, probably the first one. writeAddress then writes whenever currentIndex is not negative. Qt commits an open editor whenever the current cell changes, so a combo that was only opened still writes its opening entry back to the model. The temperature delegate already avoids this by saving the starting index in a property and comparing against it. The base delegate is getting that check as two shared helpers, rememberOpeningEntry and choseAnotherEntry, so I use those here instead of a local property.

I call rememberOpeningEntry after setParent and before connecting currentIndexChanged, so the saved entry is the one the combo opened on. writeAddress returns early unless choseAnotherEntry is true. That keeps the old guard against a negative index, and if no entry was saved it behaves as before. A test should open the editor on an area outside the list, move to another cell, and check that the value is unchanged. It should also check that picking a different area still writes it.